The packing benchmark header has fallen behind its contents. Its opening comment still describes the model as disjoint2/2 "and geost/4", lists only the 1..n squares and the 33 x 32 tilings, and says nothing of the long order-21 squared square of side 112 that the geost rows now run. Several lines in the geost packing helper are also past the project's line width and are hard to read. I want the comment to describe every problem the file packs, and the helper to fit the width, with no change at all to what any benchmark posts, searches or counts.

Today the top comment says squares are packed "with disjoint2/2 (and geost/4)" and names two problem families. That no longer matches the benchmark table, which has a geost slack row for the squared square of side 112, flagged to run only when named. The comment should say that either constraint can be used, list the three families, and keep the note on the search order: largest square first, x then y, smallest value, with the same model in bench/gecode using nooverlap.

In pack_geost, the signature, the object struct with its two inline t_mutable(t_atom("none")) arguments, and the geost posting, with its inline atom names and inline bb struct, all run past the width. I could just rewrap each call where it stands, but the posting's argument list is a long run of templates and wrapping it in place still leaves awkward breaks. Naming the pieces reads better. I'll build the none mutable template once per object as a local, collect the four argument atom names "objects", "shapes", "options" and "rules" into a vector with a short loop, and build the bounding-box struct from lows and ups as bb before the posting. The posting then lists only the values, in the same order: dimension 2, n, n, 1, n, objects, sboxes, fix, bb, volume, opt, the empty-list atom, a list holding one empty list, 1000, the empty-list atom again, 0, 0.

The one point that is more than layout is reusing a single none template for both mutable slots of an object. That is fine only if a tmpl describes how to build a term, so each use makes its own fresh mutable. If it names one mutable instead, the two slots would share it and geost could see aliased state. I need to check how the driver expands t_mutable templates before relying on this. If it does share, I keep two separate calls and just wrap the line.

The header of pack_geost keeps its parameters, order and types. Only the line break moves, so the callers need nothing. The sort of sides largest first, the shape, x and y variables, the sboxes, the tight handling of the lows and ups, and the fix and volume variables all stay as they are. The same width cleanup probably applies in files near this one. The row for the squared square in the benchmark table can be wrapped the same way, and the geost code has a comment on the fixed-shape fast path in each_sid and a loop in single_sbox_volume that could be tidied too. Those are separate edits and shouldn't be folded into this header.

For edge cases, tight true and false must still give the same bounding-box domains. n equal to 1 still works, since the per-object none is built inside the loop. The args vector should give exactly four atoms in the original order, because the posting matches names to values by position.

To check it, I'll run the geost rows and compare their results with the current ones: the squares_geost rows such as 12 in 26, the 33 x 32 tiling, and the long squared_square112 row named explicitly. The solution counts and the reported values have to stay the same, and the search counts in fd_driver::counts should match too. That last check is what would catch a slip in argument order or a shared mutable.